When an application has no document window open, there is nothing to hold the menu bar and nothing to activate. The user cannot reach the menus, cannot close the app in the usual way, and typed keys have nowhere to go. Separately, the event loop can only be woken by input or timers. Background threads that finish, or that ask the main thread to run something, have to wait until the sleep times out. We want an always-present application window that owns the menu bar when no document window is shown. Closing it should quit the application. Its keys and activation should reach the app. Other threads should also be able to wake the event loop immediately.

Today Translate assumes every host event belongs to a window with a WindowRecord and goes straight to RecordOf(he.window). The host layer is gaining an application window that has no record behind it, so its events would fall through with nothing to attach to. WaitNextEvent loops over Pump(wait) and FireDueTimers, and it decides whether it acted only from timers and queued events. Nothing outside the event stream can make it return early.

For the application window, I check host::IsApplicationWindow first in Translate and send those events to a separate translator instead of building them as window events. KeyDown, AutoKey and KeyUp become keyDown, autoKey and keyUp records. The message is built the same way as for ordinary keys, with charCode in the low byte and keyCode shifted by 8. These are queued without a window, so whoever handles keys treats them as application-level input. The mouse point uses gMouse if known, or else the event's global point. A CloseRequest calls the registered close callback with its refCon. The application layer plans to register one that sends a quit Apple event, so the close box quits without hitoolbox knowing about PowerPlant. On Activate, if we are suspended, I clear gSuspended and queue the resume OS event. Otherwise the app would stay suspended while its only visible surface is frontmost. Other event kinds are ignored.

SetApplicationWindow stores the callback and refCon only when turning the window on, and clears both when turning it off, so a stale callback can never fire. It passes empty strings to host::EnableApplicationWindow when the title or message is null. The off call passes nulls, so this matters.

For waking, I add an atomic gWoken flag. WakeUpEventLoop sets it and calls host::WakeUp, which probably interrupts the host's blocking wait. Inside WaitNextEvent, after FireDueTimers, I use gWoken.exchange(false) to count a wake as activity. That way a long sleep returns promptly, and a wake that happened before the wait is not lost. The flag has to be atomic because LThread calls WakeUpEventLoop from worker threads, when a thread finishes and in CallOnMainThread. I still need to look at how the host's WakeUp interacts with a pump already in progress. The header must declare WakeUpEventLoop and SetApplicationWindow. HostKind also starts treating plain windows as dialogs, so splash screens leave the menu bar with the application window.

Tests should pin down several things. A key posted to the application window arrives as a keyDown with the right message. A close request calls the registered callback exactly once, and calls nothing after the window is disabled. An Activate while suspended produces exactly one resume event. A wake from another thread makes WaitNextEvent with a huge sleep return instead of blocking.